The console lines written when a local database store is read or written print the file path and the store's name as raw text. A name or path with a newline, control characters or odd bytes can break the line apart or mislead the reader, and a null name goes straight to printf. These messages should show such text unambiguously, matching the other console diagnostics.

Right now `DVLclDBData::ReadData` and `WriteData` each print a line like "DVLclDBData::ReadData(%s): %s". The path is passed as `path.get()` or "" when it is null. `GetName()` is passed as is, so a null name goes to `%s` unchecked. Both strings come from stored data or user input. A newline in a name splits one log entry into what looks like two, and control bytes reach the console unchanged. An empty path and a missing path also look the same. I want both values to go through one shared quoting routine, `QuotedText` from foundation/quoted.h. It should handle a null pointer itself and probably escape anything unprintable. Its `std::string` result stays alive for the whole `ConsolePrintf` call, so `.c_str()` is fine there. I'd rather not add more null checks at each call site, because the same fix is going into `DVDrawDoc`, `DumpTree`, the record `Dump` methods and the config syntax errors.

A test should cover a name with an embedded newline, a null path, a null name and an empty name. In each case the console line should stay on one line and not fault. I still need to check how the helper shows null compared with empty.